Chart collections can only be imported into a folder created beside the source file, and there is no way to turn a body number back into the two-letter code the chart files use. Callers need to pick the import destination folder, and writers need the canonical code for each body.

Today CollectionBodyOfCode turns a two-letter code such as "Ma", "tn" or "AC" into a body number from 0 to 20, and returns -1 for anything else. Nothing goes the other way. Code that writes charts probably has to spell out the codes itself. I'll add CollectionBodyCode. It holds a fixed table of kCollectionBodies entries in the spelling the files use ("So", "TN", "AC", and so on). An index outside 0 up to kCollectionBodies returns an empty QString, so a caller can check the result instead of reading past the table. The lookup is case-insensitive, but the writer has to produce the canonical case, so a fixed table is better than rebuilding the code from the parser.

Separately, ImportChartCollection takes an optional targetDir. When it is empty, the old folder-beside-the-file path stays. When it is given, it is normalised with fromNativeSeparators, and in both cases a trailing slash is added if missing. Tests should check that every body round-trips through both functions, that -1 and kCollectionBodies return empty strings, and that an import into a given directory with no trailing slash still writes its files there.